The numpy bindings can't yet work with the business-day machinery. A vantorel_rates calendar, which is a market holiday calendar, and a vantorel BusDayAdj convention are not accepted as arguments. They also can't be recognised when numpy-facing code receives them, so nobody can roll arrays of dates to business days from Python under a market calendar. The wanted outcome is that the extension takes these objects the same way it already takes Calendar, DayCounter or Tenor. It should reject other types with the usual "vantorel…" style message.

This file keeps a per-module State holding a PyTypeObject pointer for each vantorel class the extension understands. Each class has a Vantorel<T> specialisation that gives the class name used in messages, the State slot, how the Python object stores its value, and how to reach the C++ object. Plain value classes use the VANTOREL_NP_CLASS macro, while YieldCurve is written out by hand because it sits behind a shared_ptr. BusDayAdj is a plain enum-like value from vantorel, so it goes through the macro with a new bus_day_adj slot. take_state also has to call take_class<BusDayAdj> on the vantorel module so the slot is filled.

HolidayCalendar is different. It belongs to vantorel_rates, not vantorel, so take_class on the vantorel module can't supply it. It gets its own rates_calendar slot, and that package's extension has to set it. I still need to check how and when that hand-off happens, and what a lookup does while the slot is still null. Like YieldCurve, the calendar holds its rules through a shared_ptr<const HolidayCalendar>, so it needs a hand-written specialisation rather than the macro. Its name is "_rates.Calendar", which reads as "vantorel_rates.Calendar" once the message adds the "vantorel" prefix. That way it is not confused with the existing Calendar.

Tests should cover several things. A BusDayAdj and a rates Calendar should each be accepted, and a vantorel Calendar passed where the rates one is expected should be rejected. The error message should name vantorel_rates.Calendar. The C++ side checks that Following, Preceding and ModFollowing give correct results over every market table.